Several tests check that the serial port settings a foreign program left are put back once the port is released. Each of them repeats the same preset call and the same five assertions. Wanted: one shared description of that foreign state, so that all these tests stay in step when it changes.

Today, in each of these tests (TKLCOM, the port-mode program test, the program stop and status tests), testing_support::PresetSlave is called with CRTSCTS, IXON and B9600. The settings read back through SettingsOnReopen are then checked with ASSERT_TRUE plus four EXPECTs: baud 9600, rtsCts, xonXoff, not raw. The preset values and the expected values are coupled, but nothing ties them together. Changing one copy would quietly leave the others out of step.

I'll put a pair of inline helpers next to SettingsOnReopen in the testing_support header. One applies the foreign preset. The other asserts that those values came back. Each test then replaces its preset call and its assertion block with these. I'm keeping ASSERT_TRUE inside the helper. Because it is a void function, a fatal failure only returns from the helper and not from the test. That is fine here, since the helper call is the last statement in every test. The assertions stay the same, so the tests still pin down the same behaviour.